The fault-injecting file-call helper, which makes one step of an atomic write fail the way a full disk or a vanished folder would, lives privately inside the atomic-file test. Other tests of code that saves settings through the same file calls have no way to reuse it. They would have to copy it or go untested on those failure paths. The helper should be available to any test that needs it, with the same failure modes and the same errno values. The atomic-file test should keep checking exactly what it checks today.

Today the atomic-file test declares a FailingStep enum and a FailingCalls class inside its own anonymous namespace. FailingCalls subclasses IFileCalls. For Write it sets ENOSPC, for Fsync it sets EIO, and for Rename it sets EACCES, returning -1 each time. For PartialWrite it forwards half the buffer on the first call and fails with ENOSPC after that. Everything else falls through to the real IFileCalls methods. Because the helper sits in an anonymous namespace in a .cpp, no other test file can see it. Any settings-saving test that wants to exercise a full disk or failed rename would end up duplicating it.

I'll move the enum and class unchanged into a shared test header, failing_file_calls.h, under the tally::test namespace. That matches how this file already pulls in settings_test_folder.h for test::SettingsFolderTest. The other option is a gmock-style mock per test. That option would scatter the errno setup and the partial-write state machine across files, and this behaviour is small and already exact. Since the class lives in a header, the Fail helper and the mutable wrote_ flag move along with it. Everything in it is short and defined inline, so there are no linkage worries. The header does need <cerrno>, <cstddef>, and whatever declares IFileCalls. This file keeps its own <cerrno> include for now, which is harmless.

The wrote_ flag is per instance, and the test builds a fresh test::FailingCalls for each case. So PartialWrite still gets one half-write followed by a failure on every case, which is what the PartialWrite case relies on. Keeping Write, Fsync and Rename failing with ENOSPC, EIO and EACCES keeps the expected reason strings stable: "No space left on device", "Input/output error", "Permission denied". Whether those exact strings appear depends on the platform's strerror text, as it already does.

In this test only the qualification changes: the Case struct, the case table, and the WriteFileAtomically call all use test::FailingStep and test::FailingCalls. The assertions stay the same. Each failing step must still return a false result with the matching reason and leave the old "[Old]\nKept=1\n" contents intact. That continued pass is what shows the shared helper behaves just like the local one did. Once the helper is moved, other test files that save settings can include the header.